When the broker connection fails, the host's error message sometimes says "the broker connection failed" twice in a row. This happens when the error already carries that wording. Each failure should read with the prefix exactly once, whether the error comes from the client itself or from the broker.

Right now `Host::handle` takes any error event and always calls fail with "the broker connection failed: {}", filling in the `ErrorEvent` message. Some of those messages are probably produced by the collab client itself, and those already begin with that same phrase, so the output repeats it. Messages that carry the broker's own reason have no such prefix and do need it.

I'll keep the phrase in one constant. If the message already starts with it, I pass the message through untouched; otherwise I prepend the phrase followed by ": ". I considered removing the prefix at the client end, but that would change messages other callers may rely on. A prefix check here keeps the broker case unchanged. One edge case: a broker reason that happens to begin with those words would go through without a prefix, and I accept that. Tests should cover both kinds of message: a client-originated one comes out unchanged, and a bare broker reason gets the prefix and colon.